When the shipped Corvanta Address List cannot be found, the not-found message only says the file is missing and offers Return or Esc. Users have no way of telling where the program looked, or how to make a list. The message should also show the directory that was searched and the command that builds a list from a CSV file (`vocatix-lists import jobfile1 FILE.csv`). The existing message should stay as it is.

Today `FindList` draws a missing-file message of its own for each list kind. It writes the statement lines from row 5 and the key lines from row 10, then waits. For the shipped list it waits for Return or Esc only, and for the other kind it also accepts F10. Below the keys there is room that is not used. I will add, for `ListKind::Shipped` only, a white line "It was looked for in" followed by `program.dos.CurrentDirectory()` at row 13. Under it go a cyan instruction at row 15 and the green import command at row 16. Keeping this to the shipped kind means the F10 "create a new file" path is not touched. A long directory could overflow the window, so when the line is wider than the inside width minus 2, I keep only its tail and put "..." in front. That way the last part of the path is the part that stays visible.

The test uses the shipped list with "To PRINT the List of Employers" and `AddMode::NotOffered`. It presses F10, which this wait does not accept, so the script runs out and throws `ScriptExhausted`. It then checks `LastWaitScreen`. Window rows appear 4 lower on the screen, so the old lines should sit at rows 9, 10, 14 and 15, and the new ones at 17, 19 and 20. Checking the old lines as well shows the original message is unchanged.